The source and test files do not follow one consistent layout. Many `if` and `for` statements keep their body on the same line as the condition. That makes control flow easy to miss when reading, and it makes it hard to set a breakpoint on the body alone. Line wrapping, operator placement and short function bodies also vary from file to file. I want the whole project, tests included, in one uniform style, with every conditional and loop body on its own line. This is a pure layout cleanup, so no behaviour may change.

In this test helper, several statements put their body on the same line as the condition. The fake shell's `playCueAndWait` and `handOverFinalScore` call their optional callbacks that way. `fillOrder` builds each of the four column runs with a one-line `for`. `state` does the same for the per-section sums and for the trailing roll count, called row and grand total. In `Play`, `write` has a one-line `if` for the extra click a Call cell needs, and `fill` loops over the fill order on one line. The same habit shows up in the other test files, for example `continue;  // kept from before` sitting on the condition's line. It is a style drift rather than a bug, and the code probably predates a settled set of formatter rules.

I want to apply the formatter across the whole tree rather than hand-edit one file. The rules have to agree everywhere. In the other files, over-wrapped initializers such as `kColumns` and `kSections` get joined onto one longer line. String concatenations break with the `+` leading the continuation line. The free `index` functions in the shared header get full bodies. The keyboard test's arrow table gets repacked. Fixing only this file would leave the others inconsistent, and the next formatter run would undo any hand edits. I am not adding braces around single statements. That would touch far more lines and clash with the brace-free single-statement style the code already uses.

A few cases need care. Trailing comments have to stay attached to the statement they describe, so the `continue` keeps its note about the cell kept from before. Short member functions defined inside a class stay on one line, such as `showMessage`, `take`, `click` and `value` here. Only the free `index` functions are expanded, so the formatter's short-function rule must treat in-class and free functions differently. The range-for in `state`, which iterates over a brace list of optionals, must keep its initializer intact. Only the `put(v)` body moves.

Nothing about behaviour should change. `fillOrder` must still yield Down 1 to 14, DownUp 1 to 14, Up 14 down to 1, then Call 1 to 14. `Play::write` must still click a Call cell twice. The existing suites for marks, totals, undo-and-keep, the keyboard and game-state encoding already cover these paths, so no new test is needed. The existing tests should pass unchanged. A formatter dry-run over the tree should then report no further differences, which would keep the style from drifting back.